Two test/tool sources each define their own `readRecording` for loading a raw 16‑bit PCM recording into samples. The copies have already drifted apart in how they copy the bytes. Recordings should be loaded by one shared routine, so a fix or format change only has to be made once.

Today this file and another source each carry a private `readRecording` in an anonymous namespace. Both open the path in binary mode, slurp the bytes, and size the sample vector at half the byte count, which silently drops a trailing odd byte. Then they diverge. This one uses `std::copy_n` over a `reinterpret_cast` pointer to `int16_t`. The other uses `std::memcpy`. The memcpy form avoids reading char storage through an `int16_t` pointer, so it is the one I'd keep in a shared header, `raw_recording.h`, included from both places. An anonymous-namespace definition in a header gives each translation unit its own copy. Making it inline, or putting it in a named namespace, is probably cleaner.

Callers keep the same name and signature, so `decode` and the streaming feeder need no edits beyond the include. I still need to check whether `<fstream>`, `<cstring>` or `<algorithm>` are now unused in either file. A small test should pin down that a known byte file yields the expected little-endian samples, and that an odd trailing byte is ignored rather than read past.